The command-line tool builds its own wire trace and its own serial layer beside the service core, so the window and the console each trace a run their own way. The tool opens the --trace file and notes each step's end itself, and it hooks the trace up only after the core has started. This copies what the core does for the window. The two can drift apart, and start-up exchanges may go unrecorded. I want the tool's trace to come from the same core machinery the window uses. Each step's end should still be worded as the journal words it, so a wait given up at its time limit is not written as a cancel. The core should own the port's serial layer. The exit statuses for a bad --log or --trace must stay as they are today.

Today `Station::Job` calls `StartCoreOnPort` and takes four things out of `PortCore`: the core, an owned serial layer, which it keeps in `serial_`, the device path and the port text. Only after that, when `options_.tracePath` is set, does it create a `fw::TextWireTrace` labelled with the port and set it as `core_->Link().Trace`. `Events::StepEnded` writes "name: outcome" to that trace and flushes it. The run's end flushes it once more. So the console has its own trace path, separate from whatever the core does for the window. Because the trace is attached late, the exchanges made while the port is opened and the core starts are probably never recorded.

The core is taking over the trace and the given port. It gains a trace description with a path, a station name and an outcome word, and its start-up opens the caller's port itself and reports a port check. With that in place, the station's trace, serial layer, `StepEnded` override and final flush all become redundant, so they go. That also lets the `link/WireTrace.h` include go.

One thing must survive the move. The console words a step's end with `OutcomeName(outcome, ui_->WaitTimedOut())`, and that tells a timed-out wait from a cancel. The core's default would be `StepOutcomeName`, which does not. So I pass a lambda into `StartCoreOnPort` that calls `OutcomeName` the same way `Events::OutcomeText` does. That keeps the trace and the journal in agreement. I considered keeping `StepEnded` in the station, with the core only attaching the trace. I decided against it: the core would then need to expose its trace, and the window and the tool would write step ends in two places again. `StartCoreOnPort` itself changes to accept the word function and to stop handing back an owned serial layer. Its declaration now lives in a device-command header, so that needs updating too.

The record-file check currently returns a problem that carries its own exit status. Splitting it into a clash check and a writability check makes each status explicit at the call site. A clash, where the log or trace names the backup or the firmware file, ends with `kExitUsage`. A file that cannot be opened for appending ends with `kExitFile`. The clash check runs first, so a name that is both a clash and unwritable still reports a usage error. I should check that the old combined check returned the same statuses in the same order, so nothing shifts for scripts. The split check probably still creates missing journal and trace files, and I need to confirm that as well.

Tests should pin several things. With --trace, the file gets the start-up frames. Each step's end appears once, under its name. A wait that times out is worded differently from a cancel, matching the journal's result. The port label still names the station on each trace line. After the run the file is flushed even when a step fails. A log that names the backup file exits with the usage status. A trace path that is a folder or a FIFO without a reader exits with the file status, and no device is touched in either case.